Every test that plays a board re-implements the same conversation with the fake console server. Each one reads the request line, digs its uuid out by hand, maybe waits, writes a reply carrying that uuid, and then waits for the client to leave. The copies differ subtly in how they cut out the uuid. We want the fake console itself to offer that conversation, with a reply built from the request, so board scripts stay short and consistent.

Today FakeConsole only has answering(first, answer). It sends `first`, waits for a request line, writes a fixed `answer`, and awaits close. That is not enough for boards whose reply must echo the request's uuid, so the exporter tests and ctl fleet tests each write their own lambda that finds "\"uuid\":" and slices it out. Each copy uses a different bound: one cuts up to '}', another searches for quotes, which assumes a string uuid. I'll generalise answering into replying. It takes a function from the request line to the reply, plus optional `first`, `after` and a delay before replying. answering then becomes a one-line wrapper, so its existing callers are unchanged. The ctl tests' local replying and the exporter's statBoard can be rebuilt on top of it.

The uuid extraction goes into a static helper, uuidOf. It returns the JSON text of the value. A quoted uuid is taken through its closing quote. Anything else, such as null, runs to the next ',' or '}'. When the line has no uuid it returns an empty string instead of bailing out. That changes behaviour slightly: the old statBoard returned early without writing. A test should check that a string uuid and a null uuid both echo correctly. It should also check that the delay still holds back the reply, as the delayed statBoard needs.